When a copy fails on a source row, the error names the row by calling `OpisRekordu`. It rewinds the Paradox table and walks to the row, then reads the primary key. A caller that is already positioned on the failing row has to pay for that walk again. It also loses its position. The description should also be available for the row the table currently stands on, in the same "Rekord nr N tabeli P (klucz: …)" form, without moving the table. The existing seek-and-describe behaviour should stay available.

Today `OpisRekordu` does everything in one try block. It collects the primary index's fields with `splitList`. If there is no key it returns just the number and table. Otherwise it calls `first()` and `next()` up to `wiersz` times, returns the bare text at eof, and then formats each key field's value. Any `db::EngineError` falls back to the row number alone. The seek and the description are tangled together, so a caller already sitting on the row cannot get the key text without the table being rewound.

I'll split it. A new `OpisBiezacegoRekordu` takes the table as it stands, reads the key fields and builds the text. It catches engine errors with a comment saying the key could not be read. `OpisRekordu` keeps its signature and its header comment. It does the walk inside its own try. If it lands before eof it delegates; on eof or an engine error it returns the plain "Rekord nr …" text. The early return on an empty key can go, because with no key fields the value string stays empty and no "(klucz: …)" suffix is added.

One difference is that a keyless table now gets walked anyway before the bare text comes back. That only happens on the error path, so it costs nothing during a copy. The new function goes in the header with a note that `zrodlo` must stand on row `wiersz`. Callers that hold the cursor may want to switch to it; that still needs a look. A test should show both functions giving the same text for a row, including one with no primary key.